Capturing a large master (for example 4K with supersampling) today gives a big picture whose effects look soft. The effects' render targets stay at the show's own size while the frame buffer grows. Users want an opt-in `--scale-targets` option that lets a large master be as detailed as its size while still looking like the show.

In capture() I fill an OfflineOptions from CaptureOptions: fps, first ms, supersample, subFrames and shutter. Then I hand it to dmsEnableOffline. Supersampling scales the frame buffer standing for the window, and the viewports, line widths and point sizes drawn into it. It leaves the effects' 1024 and 512 targets alone. A 2160-high master therefore upsamples those targets and blurs. The runtime side grows an OfflineOptions::scaleTargets that makes the targets grow with the picture's height, within the driver's limits. So this file only has to carry the parsed flag across, as it already does for supersample. I put it beside the supersample line.

The header usage comment should show the flag in the master example. That line grows long, so I wrap it. The option parsing, the usage text and the sidecar JSON need the flag as well. So does the check that refuses --record-draw-states with --supersample, because scaled targets also change the drawn states. The sidecar test should pin down that "scale_targets" is written out.